In the overlay index, the code that turns a rectangle into a range of grid cells is written out twice: once in query and once in shownAtMost. Each copy has its own emptiness check, its own outside-the-grid test, and its own column and row clamping. If the two copies drift apart, the bound that shownAtMost reports can stop matching what query actually returns. I want one shared definition of how an area maps onto the grid, used by both callers. The observable behaviour of both must stay exactly as it is today.

Right now query and shownAtMost each start the same way. They return early when there are no columns. They return early when the area is inverted or, through the negated comparison, contains a NaN. They return early when the area lies entirely to one side of the grid, using the extent m_x0 + m_columns * m_cell and m_y0 + m_rows * m_cell. Otherwise they build two lambdas that floor the offset divided by m_cell and clamp the result into 0..m_columns-1 or 0..m_rows-1, which gives c0, c1, r0 and r1. After that the two diverge. query walks every cell and collects its entries. shownAtMost adds up per-row spans from m_starts. shownAtMost exists to be an upper bound on what query yields, so the cell range is the one place where the two must agree exactly.

I'll pull the shared part into a private const member that fills c0, c1, r0 and r1 and returns false when the area touches no cell. I prefer out-parameters with a bool over returning a small struct or an optional. That way each caller keeps its loop as it is and only swaps the preamble. I'm not turning query into a cell-visiting callback either: the two loops do different work, and shownAtMost depends on row-contiguous spans, so a per-cell visitor would not suit it. The header needs a declaration next to shownAtMost, with a comment saying that false means no cell is touched.

The order of operations needs care. query must still append m_everywhere before it consults the grid, so that entries looked at always are returned even when the area misses the grid or is degenerate. In the same way, shownAtMost must seed its count with m_everywhere.size() and return that count on a false result. Both early-exit conditions must move over unchanged, including the inclusive edges, where an area touching the grid's far boundary still counts as inside and clamps to the last column or row.

A test should compare shownAtMost against the size of query's output across several cases: areas fully inside the grid, areas straddling an edge, areas exactly on the far edge, areas wholly outside on each side, inverted rectangles, and an index with no columns. In each case the bound must be at least the real count. The everywhere entries must appear in both results whenever the grid is skipped.